Some owners publish lists into a plain folder whose files they have turned into symbolic links by hand, pointing into a folder another server serves. Today publishing to such a folder does not honour that layout. The owner's setup should be left as it is: the folder stays, the links stay, and each changed list reaches the linked target, while unchanged targets are left untouched.

When the published path is a plain folder rather than a link, Publish goes on to build a numbered set under the sets folder through a staging directory. For a folder of hand-made links that replaces the owner's layout, so the files their other server reads never change. Before the staging step, when plainFolder_ is set, I check each file name with symlink_status until one turns out to be a link. If any entry is a link, I keep the folder. For every file whose bytes differ from what Served returns, I call ReplaceFile on the path in current_. Because the path is a link, the replacement probably has to resolve the link and write into the target's own folder atomically. I still need to check that ReplaceFile does this and does not overwrite the link itself. Then I report changed and set to current_ and return early. I am not reworking the set machinery, because the owner chose one-file-at-a-time updates. The header comment on Publish should say this too.

The test goes in the plain-folder publish case. It builds a "linked" folder of relative links to copies of the real lists in "www", then runs build with draws that change Num3Correct.txt. The test should pin several things. The linked folder must stay a real folder and every entry must stay a link. The www copy of Num3Correct.txt must match the freshly built output and differ from the original, while Lot6Correct.txt stays as it was. www must still hold exactly six entries, so no stray temp files remain. Finally, check must pass on the linked folder.